Fetches can now end with a " stopped" progress marker, and the output reader passes that fragment through as a real line. It should be dropped like the existing fetch progress noise, so tests and users only see meaningful output lines.

TakeLines reads pending output into g_sPartial, splits it on newlines, and skips fetch progress. Today that means empty lines, anything containing "GET:", lines starting with " got: ", and lines exactly equal to " FAILED!". Fetches can also end with " stopped". Progress from two threads' fetches can interleave, so " stopped" may land on a line of its own. If it does, it is not filtered and shows up among the lines worth showing. That breaks any comparison against expected output.

The fix is to treat an exact " stopped" line like " FAILED!" and update the comment to list it. I match it exactly, not by substring, so real output that merely contains the word is kept. A " stopped" glued to a "GET:" line is already dropped by the "GET:" check. A test should feed a standalone " stopped" line and check it is skipped. It should also check that a line merely containing "stopped" survives.